The test fixture's snapshot of "what an operation may change" sees too little. It covers bookings, booking lines, closings, taken-over transactions, paid invoices and case properties. An operation that wrongly creates or drops invoices, invoice lines or articles goes unnoticed, and so does one that touches templates or their due dates, staged bookings or takeovers. Tests that compare the snapshot before and after an operation should catch those side effects too.

The stand() helper builds one string from a single query. It joins with '/' the count of eurVerbucht, the total of Betrag in eurVerbuchtBuchungszeilen, the counts of eurKassenabschluss, of eurUmsatz with Status=1, of reRechnungen with a non-empty bezahlt, and of Falleigenschaften. Tests probably take this string before and after an operation and compare the two to assert "nothing changed" or "something changed". Any table left out of the string is blind to that check. Counting only paid invoices also misses an invoice that is inserted or deleted unpaid, and nothing at all covers reRechnungenPositionen, reArtikel, eurBeispiel, eurBeispielBuchungszeilen, eurStapel or eurUebernahme.

I keep the one-query concatenation rather than adding separate queries. It stays a single comparable string, and the existing assertions need no change. For invoices I keep the paid count next to a new total count, so paying an invoice and creating one stay distinguishable. For templates, counting is not enough, because advancing a template's next due date changes no row count. I therefore group_concat Intervall and Belegdatum per eurBeispiel row, with IFNULL so NULLs don't blank the whole value. group_concat has no guaranteed order, which is probably fine for comparing the same unchanged table twice, but it deserves a thought. A test should pin down that generating a due template booking changes stand() while a rejected operation leaves it equal.